The confined host cannot serve a local TCP port. The sandbox either refuses the socket entirely or leaves far more open than needed. Once confined, the host should be able to take one loopback-bound socket, listen on it, and serve connections through an event loop. No other socket should be able to listen or accept. The system log and standard error should keep working under the tighter limits.

Today confineToDownloads takes only the Downloads path. The call filter starts from allow-all and denies a handful of calls: exec, ptrace and a few others. So there is nowhere to say that one socket is special. I am switching the Linux sandbox to an allowlist: every call not named fails with ENOSYS. With that change, listen, accept and the epoll, eventfd and timerfd calls have to be granted explicitly, and only for the right descriptor. I am adding an optional `listener` descriptor, defaulting to nullopt so existing callers still compile. Its contract is that the socket is already bound to loopback before confinement.

The allowlist also catches things the old filter ignored. A terminal on stderr would need ioctl calls, so I replace it with the null device first. A socket-based syslog has to be connected before confinement, because only sends without an address stay allowed. The Grants struct needs matching journal and listener fields, and the implementation has to pass them through. Tests should check that listen and accept work on the granted descriptor and fail on any other socket. They should also check that an unlisted call returns ENOSYS, and that logging still works after confinement.